Opening the serial port for keying is careless about other programs and silent when it fails. If a rig-control program already has the adapter open, we open it anyway, change its line speed and pulse its modem lines. UUCP lock files are ignored. An unplugged USB adapter is never noticed. A failed open returns only "false". We should leave ports in use alone, saying which process holds them. We should honour and write the lock file. A vanished adapter should be closed and reported. Each failure should name the port, the cause and the remedy, such as joining the dialout group. Port lists should use the stable by-id names so a stored choice keeps pointing at the same adapter.

Today `TCustomDummyComPort::Open` opens the device straight away with O_NONBLOCK and O_NOCTTY. It then takes a `flock`, sets TIOCEXCL, drops RTS and DTR, and applies the line settings. Every failure collapses to `return false`. Neither `flock` nor TIOCEXCL stops us if another program opened the tty without them, and most rig-control programs do exactly that. So we reprogram its speed, and the open itself raises the modem lines before we can drop them. `Close` always sends TIOCNXCL, whether or not this object set the exclusive mode.

The order has to change. Who holds the port must be asked before the open, because opening a tty is what raises its lines. I plan two checks. The first reads the UUCP lock in a configurable `LockDir`, where a live pid in the file means the port is held. The second scans for processes with the device open, so the message can say "process N (name)". Only if nobody holds the port do we open, drop the lines, `flock`, and then take the UUCP lock ourselves. A live lock refuses us; a stale lock from a dead pid is replaced. I track whether TIOCEXCL succeeded, so that `Close` clears only the exclusive mode this object set. A refused open must leave the holder's mode in place.

Errors become a small value holding `Errno` and text, which the port keeps as `LastError`. It tests false when empty. One builder turns an errno into a message with the path and a remedy. EACCES names the serial group "dialout", or "lp" for parallel ports, and suggests `usermod -aG`. EBUSY names the holder or "another program", ENOENT says the device "is not there", and anything else falls back to strerror. If the settings are refused, the message says the path "does not take the serial line settings". I prefer this to logging at the call site, because the UI needs the text to show the user, and the parallel port can share the same builder.

For a vanished adapter, an EIO, ENXIO or ENODEV from a write or an RTS change should close the port and record that it "stopped answering". The next keying then tries to open again and gets ENOENT. Port enumeration should take a device root as well as the sysfs root. Where `serial/by-id` has a link to a tty, the list should show the link instead of the bare name. A lookup should match a stored name directly or by resolving both to the same device. An unknown by-id name or an empty string must return -1 rather than drift to another adapter.

For the tests, the pseudo-terminal helper moves to shared test support, with a way to set the speed and to hang up. A helper spawns `sleep` with the pty as its stdin, to stand in for another program. Each test gets its own temp folder. The "not a serial line" case should use a plain file, not /dev/null.

The tests should pin down several things. A port open in another program gives EBUSY, names that pid and "sleep", and leaves the speed at 1200. The same port opens once the program has ended. With a live lock, open is refused and the lock stays. A stale lock is replaced by our own pid in the `%10d\n` form, a second object in the same process is refused, and `Close` removes the lock. A missing lock folder means no lock. A hangup yields EIO and then ENOENT. The holder keeps TIOCEXCL after our refused open. Each error kind carries its expected wording.